The scene API header's access specifiers sit at column zero. That does not match the indentation style now applied to the sibling interface headers, so the headers read inconsistently. Separately, code that passes float triples to the back end assumes Float3 is tightly packed, and nothing checks that. The build should fail loudly if Float3 ever has padding.

The header declares Float3 as std::array<float, 3>. The scene API hands these triples across the interface as contiguous float storage, which only works if the array has no padding. The standard does not strictly promise that for std::array, so I want a compile-time check right next to the alias, with a message saying why it matters. A runtime check would be the wrong tool: layout is fixed at compile time. I add the assertion only for Float3, because that is the type whose contiguity I am relying on. Double3 probably deserves the same look later.

The other part is purely cosmetic. The public and private labels in zylSceneapi_oo move to a two-space indent, matching zylScene_api, LightNode and LightFactory, which are getting the same treatment. Behaviour does not change. The build passing on supported compilers is the real test of the assertion.